When a pack lists two procedures with the same key, it is not pinned down which one a lookup by key returns. The first definition in the pack should win, while the loaded list still keeps every entry, so pack authors get predictable, order-based results.

The ProcedureFields test loads a pack with one object keyed "k" named "N" and a non-object entry, and asserts on the first entry's fields. Nothing there covers a key that appears twice. If lookup walked the list from the back, or a map filled in load order let later entries overwrite earlier ones, the later definition would silently shadow the first. I still need to check how find_procedure and the loader handle this today. I want the rule to be "first of one key wins" without dropping or merging the duplicate at load time, so the loader stays a plain reader and resolution lives in the lookup.

To pin this down, I add a second object with key "k" and name "again" at the end of the existing array. The loaded procedure count goes up by one to 3, which shows the duplicate is kept in the list. Looking up "k" must give the entry named "N". Index 0 is still the original "k", so the field checks that follow stay valid.